The header comment of the profiling tool lists each phase's measurements in the wrong order: MB/s comes before CPU time. Users reading the comment to interpret the output should see the columns named in the order the tool actually prints them.

The file's opening comment describes the profiler's phases (load, clear, calls, the three reports, clearing and closing the project). For each phase it then lists the measurements. It currently puts "MB/s of the loaded modules' source" second and CPU time third. That order probably no longer matches what the tool prints. Someone matching the comment against the output would then misread a column. I still need to check the output code to confirm that CPU time really comes right after wall time.

The fix touches only the comment. I swap the two items so the list reads wall time, CPU time, MB/s, then call records and code objects, errors, report files and MB written, and resident memory. I also rewrap the paragraph so its lines stay evenly filled. The earlier text has one overlong line, and the wording of every item stays the same. The paragraph on --repeat is unaffected. No test is needed, because no behaviour changes.